The running program's document and dialog behaviour has gaps that tests do not yet cover. After opening a saved setup, several toolbar combos can disagree with the model. The math combo can show its start-up "OFF" while an FFT stays drawn. The Memory Depth dialog should preselect the depth the instrument reported, not whatever the user chose earlier in the run. A document save that fails, for example on a full disk, must leave the old file intact and say why. Saving onto a pipe, a device link or a folder must be refused at once. I want these behaviours pinned down against the real product model.

Today CMainFrame::ShowOpenedDocument only calls FillChannelCombos, then refreshes the registry and repaints the view. The channel combos follow the document. The math operator, sweep, edge source and cursor source combos keep whatever they showed before. Some of these the document leaves alone, such as the math operator, the sweep and the cursors' channel. If nothing refreshes those combos, the math combo can still say "OFF" from start-up while the model holds an FFT that stays drawn. I plan to select the math combo from model_->MathOperator(), refill the sweep, edge source and cursor source combos, and select the cursor source from the model. The test for this sets user choices directly on the CProduct: FFT, sweep 1, edge source 2, cursor source 1, timebase 20. It mirrors them in the combos, then opens a document saved from another model with CH1 at volt index 9, probe 1 and CH2 coupling 1. After the open, every combo, including volts/div, coupling and probe for all four channels, must match the model's reading. The combo must show "FFT", the math command must stay enabled, and showing must post nothing to the worker threads.

For the depth dialog, the risk is that it preselects LastMemoryDepth from an earlier ApplyMemoryDepthText. That value can go stale after a reconnect, so the dialog should read the horizontal's stored depth instead. I will confirm how it chooses today before changing it. The test first chooses "80K". It then sets model depths and transfer counts through SetMemoryDepth and m_nChannelsPresent. It opens the dialog through the command registry and reads the list from a zero-delay timer before rejecting it. The expectations are five entries every time. 8000000 shows "8M" at transfer counts 4 and 0. 80000 shows "80K", and 160000 at transfer 2 shows "160K". 4000 and 16000 at transfer 4 select nothing. Cancel must post nothing.

The save tests cover the document path. Another part of the work keeps typed image and export extensions and lets SaveImage report why it failed, so a matching guarantee for documents belongs here. In the first test I save once, change a channel's volt index, and save again under a lowered file size limit of 256 bytes. That limit is smaller than the first document, which the test asserts, so the write fails partway. I expect SaveDocument to return false and to show one message containing "could not be saved" and strerror(EFBIG). The old bytes must be untouched and the folder must hold only setup.spj, so no temporary file is left behind. That probably means writing elsewhere and renaming, which still needs a check in the save code. A later save with room must replace the file.

Lowering the limit may not be allowed on every system, so the test skips when FileSizeLimit reports it inactive rather than failing. The scope for the limit ends before the retry. That matters because the process-wide limit must not leak into the second save or into other tests.

The special-file test uses MakeSpecialFiles with the ".spj" suffix and skips if it gets fewer than three kinds. For each kind, the save must fail with one message containing "This is not a regular file (a folder, a device or a pipe).". An lstat before and after must show the same mode and inode. That inode check catches a rename that would replace a FIFO or symlink with a regular file. It does not catch a save that blocks on a pipe or writes through to /dev/zero.

Besides ShowOpenedDocument, this needs the test file's new includes: sys/stat, cerrno, cstring, QDir, QTimer, the product and model headers, commands, dialogs and file_size_limit.h. The fixture helpers FileBytes, TakePosts and ProductOf are used as they stand.